On a 768-pixel-high screen, the spreadsheet import window's preview shows only a few whole rows. Once the review lists its findings, that drops to three. That is too few to check how the columns were read before importing. The preview should show at least ten whole rows, both before and after the review, while the window stays within the screen.

The fit test for the spreadsheet preview counts the rows the preview shows whole on a 768-high screen. Today it only asks for at least four before the review, and at least three after pressing V, when the Bilan label begins « 10 lots seront ajoutés ». That admits a cramped preview. It is also likely to get worse, because the review now reports more: rows the cellar already holds, rows without a vintage, columns no field takes. The bilan text grows and probably eats into the preview's height.

I want the test to demand ten whole rows in both states and to keep its check that the window's geometry stays inside the screen's available geometry. Meeting this probably means reworking the window's layout so the review's findings do not take the preview's space, for example by bounding or scrolling the bilan. That still needs a look. The test should pin down the row count both before and after the review on the same screen size, and failures should print the actual count.